Checking or repairing a large PAR2 set freezes the program. While a set is read, verified or repaired, the progress window stops painting and Stop (or a signal) does nothing until the work finishes, so a big posting looks hung. The window should keep repainting throughout. During the check after a run, Stop should still take effect, and a stopped check should hand nothing over. There is also no end-to-end test that pressing "Repair now" in the results view actually restores a posting that is missing a part to its exact original bytes.

Today `ReadAndVerify` calls `par2::read_set` and `par2::verify` directly, and the repair path calls `par2::repair` the same way, all on the caller's thread. In the GUI that thread is the event loop. `RepairSets` flushes the progress window once so the "repairing" status appears, and then the window stays frozen until the repair returns. In `xmain`, `CheckPar2Sets` runs after decoding with no way to notice Stop, so a stop request during a long verification goes unanswered.

I don't want to move the whole check onto a worker thread. The message hook and the updates to `RunResults` (`Record`, `FollowMoves`, `MarkOutputs`, `Say`) touch UI and shared state, and they should stay on the calling thread. Only the three pure library calls are slow, so only they go off-thread. A small helper runs a call through `std::async`, waits on it in 10 ms slices, and calls a poll function between slices. If the poll returns true, it sets a `stop` flag. When there is no poll, the call simpply runs inline, so callers that don't care behave as before. The lambdas capture locals by reference, which works because the helper waits for the future before returning. Threading cancellation through the par2 library itself would be more invasive, and it is not needed to keep the window alive.

A running library call cannot be interrupted. `stop` only tells the caller afterwards that it should give up. In `xmain`, the poll asks the busy hook with `kBusyPoll` and also checks `uuStopRequested()`. If `CheckPar2Sets` reports false, I request a stop and mark the run stopped. A second `if (!LastRun().stopped)` guard then covers `KeepInputsOfDamagedOutputs` and removing inputs, so nothing is handed over. In `RepairSets`, the poll only flushes the port buffer and always returns false. The repair runs to completion, and the results view's buttons wait for it. `RepairPar2Set` gains the poll parameter. The exact signature of `CheckPar2Sets` and its callers still need a look.

The test builds a 3000-byte file and splits it into three 1000-byte yEnc parts, dropping the middle one. It writes a PAR2 volume with block size 500 holding recovery blocks 1, 2 and 3, and drops the folder. It dismisses the warnings alert and waits until the repair button is visible. At that point it records the output, whose middle 1000 bytes should be zeros. It then clicks the button, waits for the button to disappear, and closes the window. Finally it checks that the output equals the original data and that no `.1` sibling was written.

The clicks must be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A direct click would run the repair inside the test's step callback. Queuing also exercises the real path where the event loop keeps turning while the repair runs. `VisibleButton` finds buttons by their `dlg<id>_item<n>` object name across top-level widgets and only accepts visible ones. The test file needs `QPushButton` and the PAR2 set writer included.